The platform layer covers only the desktop restrictions and the window list, and it picks its backend itself from ZRV_PLATFORM and DISPLAY. The kernel's other needs from the operating system, such as machine facts, input grabs, docking, ending the session and launching programs, do not go through it. As a result, tests depend on the real machine and on environment variables. Every OS concern should go through the platform. Each program should hand the kernel its backend. Without one, the kernel should still know the machine and be able to start programs, with no desktop at all.

Today the header declares two concerns, IZRVRestrictions and IZRVWindows, collected in TZRVPlatform. The backend is chosen inside the kernel. PlatformNameFromEnvironment reads ZRV_PLATFORM, falls back to "x11" when DISPLAY is set and to "none" otherwise. CreatePlatform maps a name to a backend, and Platform() builds one lazily on first use and keeps it until exit. The machine record probably reads the host directly. Its tests compare against live values and even time the CPU measurement, so they pass or fail with the box they run on.

The cause is that the kernel owns a decision it should not own. The factory has to know every backend by name, including "fake", which is a test double. So the test double is linked into the kernel, and X11 would be as well. Tests switch behaviour through the environment instead of through code. I could keep the factory and add more names to CreatePlatform, but that keeps the coupling and the env-driven tests. Instead I drop PlatformNameFromEnvironment and CreatePlatform and add SetPlatform, which takes a unique_ptr. The program hands over its backend once: the workstation program its X11 backend, each test its double. Platform() keeps returning a `none` backend until then. SetPlatform(nullptr) should also fall back to `none`, as the platform test expects. Replacing a backend destroys the old one, so the comment has to say it is called before any kernel object that holds on to the platform exists.

I also give `none` a different meaning. It still has no desktop, but it must answer machine facts and launch programs for real, because a program with no desktop still needs both. That is why IZRVMachineFacts and IZRVLauncher are their own concerns. IZRVMachineFacts offers HostName, UserName, CpuMhz, RamMegabytes and OSystem, and the comments spell out the unknown values: an empty string, -1 MHz and 0 MB. IZRVLauncher offers Start, detached from us, and Open, through the desktop's default handler. The desktop-bound needs go into IZRVDesktop: the input grab, which retries on the event loop while another program holds it, forcing a window to the foreground, minimising the foreground window, showing the desktop, reserving a screen edge for a dock, and querying modifier keys. Session ending and blocking go into IZRVSession. TZRVPlatform gains accessors for all of them. Name() no longer promises "fake" and now says "the name of a test double".

On the window side, TZRVWindowInfo gains a Minimized flag and IZRVWindows gains WindowIcon, which returns ARGB pixels in TZRVIcon. It returns false when the window has no icon, so callers cannot mistake an empty icon for success. ReserveScreenEdge with a thickness of 0 gives the strip back, and the fake must model that too. ModifierDown takes Qt::KeyboardModifier, which the Qt headers already included should provide. The header needs QSize and QStringList, and probably QByteArray for the parsing helpers of the POSIX backend.

Other code has to follow. The fake moves into test support with a shared call log and implements the new concerns. The machine record asks Platform().Machine() and keeps cutting the names to their field lengths. A POSIX implementation parses /proc/cpuinfo and os-release, and `none` uses it. The X11 backend implements the desktop and session concerns. The workstation's start-up calls SetPlatform. Any remaining caller of the removed factory functions needs a look.

The tests should pin down four things. First, Platform() reports "none" after SetPlatform(nullptr) and "fake" after a fake is handed in. Second, the machine record cuts a long host name to 15 characters and a long user name to 127, and formats a CPU of -1 as "-1 Mhz". Third, the CPU parser takes the first "cpu MHz" line, rounds it, and gives -1 when the value is missing, not numeric or negative. Fourth, PRETTY_NAME is read with double or single quotes and with escaped quotes.